Men's shirts and jackets now take the two-seam sleeve, but the draft keeps none of its notches. A yoke whose lower seam meets the back armhole below the sleeve's back notch is left there. It should be raised, keeping its drop, until that seam passes through the notch, so the yoke and sleeve match.

Today the yoke is laid out once in Draft. U, YokeBackEnd and YokeDartEnd are set, K1 and K2 come from Bezier2::CrossLine against the back armhole P → BackArmholeCtrl → P31, and YokeArc is measured between them. Nothing revisits this after the sleeve places its notches. I'll make the K1/K2 intersection a private MeetYokeWithArmhole so Draft and the new correction share it. RaiseYokeToNotch then keeps the drop YokeArc and solves for YokeDartEnd.y so that U → YokeDartEnd passes through the notch. It moves U, K, YokeBackEnd and YokeCtrl to that level, recomputes YokeWidth from A01 and recomputes K1 and K2. It does nothing without a yoke or when K2.y is not below notch.y. The run a.x − U.x goes through Checked::Div, so a zero run is reported instead of silently giving a bad value.

The men's sleeve garment's writeNotches calls this after storing the notches, and writeShoulderMark fills FrontNotchMark. AlongArmhole moves into the shared test header. A test should check that, after a two-seam sleeve on a yoked shirt, K2 lies on the back notch and the drop is unchanged. It should also check that a yoke already at or above the notch stays as it was.